Several test files each carry their own copy of the same code that reads an exported workbook back through python3 and openpyxl. That code picks an interpreter, runs a script with the file as its argument, waits for it, and turns the printed JSON into rows of text. The copies have drifted: one drops the warning on failure, and they format the interpreter choice differently. The shared read-back should live in one place, so that a fix or a change of interpreter reaches every test at once.

In the query-form test, ReadWorkbook does everything inline. It calls a local Python() that prefers /usr/bin/python3 and falls back to python3 on the PATH. It runs the openpyxl script with -c, waits up to 60000 ms, and on a timeout or a non-zero exit code it logs "reader failed" with the stderr and returns empty rows. Otherwise it walks the JSON array into a list of string lists. The same block, nearly word for word, sits in the depreciation test and in two ReadBack helpers. One of those helpers returns empty silently on failure. The report tests have their own Python() too. None of this logic is specific to the query form.

I am moving the interpreter choice and the run-and-parse step into a shared test header. PythonInterpreter returns the path, and RunPythonRows takes a script and a file and returns the rows. I keep the per-file scripts as they are, because they do not all format cells the same way. The query form maps None to '' and treats a single empty row as no rows at all. The depreciation test turns numbers into floats and dates into ISO strings. Only the plumbing is shared. Readers that parse into something other than rows, like the Workbook struct and the QJsonArray report reader, use just PythonInterpreter and keep their own process handling. One of them also keeps its own 30000 ms timeout.

The helper should probably keep the 60000 ms wait and the warning on failure, and it should still return an empty list on error so existing assertions behave the same. The existing export tests are the check: they should read back the same cells as before.